The chart benchmark only measures a fit-mode Redraw of 40,000 records on a 1600 × 800 control. Real recordings are far longer: a day sampled every 0.1 s is 864,000 records. The series drawing can now read a stored envelope of the levels instead of visiting every record, but nothing measures how Redraw scales with length, or what that envelope path gains. The benchmark should time a whole fit-mode Redraw at 40,000, 864,000 and 2,592,000 records. It should also time the same data drawn record by record, so the two costs can be compared on identical input.

Today `Records()` builds one static `CRecordStore` of 40,000 records. Each level is a slow sine, `sin(i * 0.003)`, plus a hashed noise term of up to 15 dBA. `BM_Redraw40000Fit` times `Redraw` on a chart that `FittedChart` has already fitted to that store. The per-segment and plain-loop benchmarks use the same store. At this size there are about 25 records per pixel column. Visiting every record is cheap there, so the benchmark cannot show what the envelope path in `MergeSeriesSegments` buys. That path finds each column's run with `ColumnEnd` and takes the span, first and last levels from the envelope, which is where a long recording pays off.

I'll make `Records` take a count and keep one store per count in a `std::map`. Node-based storage keeps each returned reference valid while other counts are added. I'll call `Reserve(n)` before filling, because the largest store means 2.6 million `Add` calls. The sine argument becomes `i % 40000`, so every length repeats the 40,000-record waveform and only the number of repeats grows. With a `std::size_t` index, the hash product no longer wraps at 32 bits. The noise values therefore differ from today's even at 40,000, though they stay within the same 0 to 14.99 range. Earlier 40,000 timings are not strictly comparable, which seems acceptable for a benchmark. All three stores stay alive for the whole run, which costs memory but means each is built once.

For the comparison I need the same records drawn without the envelope. I could add a switch to the chart or the geometry code to force `MergeEveryRecord`. That would put a benchmark-only knob into production code. Instead I'll wrap the store in a small `CRecordList` subclass that forwards only `GetSize` and `GetAt`. The chart then sees a list with no envelope and takes the record-by-record route on its own, the same way any plain list would. This relies on the base class's envelope accessor and `LevelAt` defaulting to "none" and to `GetAt(i).m_dValue`. That probably holds, but I still need to check it before trusting the numbers. The wrapper holds a reference, which is fine because the stores are static.

`FittedChart` gains a list parameter that defaults to `Records()`, so the per-segment and plain-loop benchmarks keep calling it unchanged. The single 40,000 benchmark becomes `BM_RedrawFit`, parameterised with `Arg(40000)`, `Arg(864000)` and `Arg(2592000)`. A twin benchmark runs the same arguments through the wrapper. Both keep milliseconds, five repetitions and aggregates only, matching the existing entries. Both keep `DoNotOptimize` on the picture bits so the paint is not elided. The setup `Redraw` in `FittedChart` stays outside the timed loop. The file's header comment needs rewording to describe the new sizes and the comparison.

One thing to watch: the envelope path only applies when `Ordered()` holds and the envelope covers the visible range. In fit mode on a fresh chart the scales should be positive and finite, so the envelope variant should really use the envelope. If it silently fell back, the two rows would time alike and hide that.

A benchmark does not check correctness, so the equivalence belongs in a test. For a range of lengths and states, `MergeSeriesSegments` over a store with an envelope must make exactly the same sink calls as `MergeEveryRecord` over the same records. That test should include NaN and infinite levels, columns holding a single record, and runs that end at the range's last record.